When the program prints its help, version or credits text and the write fails (for example the disk is full or the output pipe is closed), it still exits with status 0, so scripts think it worked. A failed write of that text should be reported on stderr and give a non-zero exit status.

Right now scan_options handles show_help, show_version and show_credits by calling show_usage, show_version or show_credits and then std::exit(0) without checking anything. Since stdout is buffered, a write error may not show up until the buffer is flushed, and std::exit flushes only at teardown, where nobody checks the result. So the status is always 0. I want one shared helper that ends all three cases. It calls std::fflush(stdout) and then checks std::ferror(stdout). The ferror check also catches errors from earlier fprintf calls that already pushed data out. On failure it calls perror("write") and exits with 1, otherwise it exits with 0. Marking it [[noreturn]] keeps the switch cases from falling through, just as std::exit did. Checking the return value of each printf inside the show functions would touch far more code and still miss errors that only appear at flush.

A test should run --help, --version and the credits option with stdout sent to /dev/full and expect status 1 plus a "write:" message on stderr. With normal output the status should still be 0. Other paths that exit after printing may need the same check.